The program is Japanese throughout, but the texts Qt draws itself still come out in English on a non-Japanese system. These include a text field's edit menu, dialog buttons such as Cancel, and the help viewer's own labels. They should be Japanese whatever the locale, so the interface reads as one language. Where Qt's Japanese translations are not installed, things should keep working in English.

Right now the Application constructor only installs the font substitutes and hooks commitDataRequest. Nothing loads a translator, so Qt falls back to its built-in English strings for its standard context menus, button boxes and help widgets. Those catalogues already exist on the system as Qt's own Japanese .qm files (on Debian, qt6-translations-l10n). I load qtbase and qt_help from QLibraryInfo's TranslationsPath for QLocale::Japanese explicitly. I don't use the user's locale, because the program's own texts are fixed Japanese. I call this right after the font setup in the constructor, before any widget exists.

The main edge case is a missing package. In that case load() fails, so I delete the translator, install nothing, and Qt stays English rather than erroring. A test should build a QLineEdit's standard context menu and check that its seven actions other than separators carry Japanese text, starting with 元に戻す(&U). It should also check that a QDialogButtonBox Cancel button reads キャンセル. The test should skip when qtbase_ja.qm is absent from the translations folder.